The placement tests contain a table-driven test, EachFrameRebuildsTheLists, that bundles several separate behaviours under one name: clearing the RC and RL lists at the start of a frame, rejecting a frame with leading garbage, and skipping unreadable records silently. It should be dropped so that each behaviour is pinned by a clearer, dedicated test and a failure points straight at what broke.

EachFrameRebuildsTheLists seeds the lists with setLists({1, 2}, {3}) and then applies four frames. An empty frame leaves no placements. A frame with a stray leading "x" is rejected entirely. Two records for client 4 produce two placements with 4 in the RC list. In a mixed frame, the malformed records for clients 5 and 6 are skipped, and the last RL record for 4 leaves RC empty and RL holding 4. Every case also asserts that nothing is logged. When one row fails, the only clue is the SCOPED_TRACE frame string, and the table's own comment already says the flags are exercised further down.

I am removing the test rather than adding rows to it. Before doing that I still need to confirm that each of these points is pinned somewhere else: the lists being cleared before a frame, the leading-garbage rejection, silent skipping of records with a missing or non-numeric field, and a later record for the same client replacing the earlier flag. Any point that turns out to be uncovered gets its own named test. The refusedClients helper that follows is unaffected.